The browser tests have a helper that seeds one hand-entered static server into settings and reloads the static server controller. Tests that need more than one manual server cannot use it. staleLookupsStartNothing, which needs a reachable "Manual" entry and an unreachable "Nowhere" entry, therefore writes the site list into QSettings by hand and reloads the controller itself. That duplicates the settings layout, and the two copies can drift apart. I want one test helper that seeds any number of manual servers, with both existing tests using it, so the stored format is written in exactly one place.

Today setStaticServer takes one name, host and port. It writes a single-element QVariantList of QVariantMaps under StaticServerController::kSiteListKey, using kServerName, kServerIP and kServerPort, with the port stored as a string. It then calls w->statics.loadFromDefaults(). clicksWhileRunningAndCancel uses it for one "Manual" server on 127.0.0.1. staleLookupsStartNothing needs two entries, "Manual" on 127.0.0.1 at share.port plus "Nowhere" on an invalid host. Because the helper only handles one server, that test repeats the same map-building code and the loadFromDefaults call inline. If the stored keys or the port encoding ever change, that second copy can be missed.

The simplest fix is to turn the helper into setStaticServers, taking a list of (name, host, port) tuples. It builds the list in a loop with a structured binding and writes it once. The single-server test passes a one-element list, and the two-server test collapses to one call. I considered calling the old helper twice instead, but it overwrites the whole key each time, so that would never produce two entries. I also considered a variadic or initializer-list overload, but a QList of std::tuple keeps the declaration plain and brace-initialisable at the call sites. I'll add a short comment on the declaration saying each tuple is a name, host and port.

One edge case is that the inline "Nowhere" map has no kServerPort entry at all. The helper always writes a port, so "Nowhere" has to receive one; I'll give it 9879. The test only cares that the host "no host.invalid" cannot be looked up, so the port probably doesn't matter. Still, I should check how StaticServerController handles a missing port versus a present one. If a missing port took a different path in loadFromDefaults, this would quietly change what the test exercises, and I'd want to know that. The port is still converted with QString::number, as before, so the stored format for the other entries stays the same.

As for what the tests should pin down, behaviour should be unchanged. In clicksWhileRunningAndCancel, the manual table still has its one row. In staleLookupsStartNothing, clicking row 0 of getStaticServerBrowserTable() still selects "Manual", and the stale lookup against "Nowhere" still starts nothing. If both tests pass unchanged after the refactor, the helper is reproducing the settings the controller expects, in the same order as given.